Typed text in GUI text fields is read straight from the live platform, so a recorded session cannot reproduce what was typed when it is replayed. All keyboard character input should come through the same input path as keys, mouse and time, so recordings and replays type the same text.

Right now ConvertKeystrokesToText in TGUIobject drains typed characters by calling Platform().GetChar() until it returns 0. It skips special keys, and it skips everything while a Ctrl shortcut without Alt is held. The key manager, mouse manager, background check, quit request and the focus-time FlushKeys are all moving over to InputSource(). If this loop keeps reading the platform directly, a replay would feed recorded keys while text fields read live characters, or none at all, and the session would drift.

So I only change where the characters come from. The loop shape, the isSpecialKey filter and the shortcut rule stay exactly as they are, and I add the TInputSource include. Because the loop still stops on a 0 return, the input source probably has to return 0 when its queue is empty, and that needs a look. A test should check two things. Characters supplied by the input source reach the text and move the cursor. Ctrl without Alt still types nothing.